When a level is loaded, nodes can share what another node's record created: an object's animation and material, or a node's transform controller. If the node that read them expires first, the others are left with freed data. The shared data must outlive the node that read it, as long as other nodes still use it.

Today FmNode decides whether it destroys its controller only from ownsControllerFlag in flags_. clear() and setController() delete controller_ when ownsController() is true. So a follower node whose flags say it does not own the controller points at one that the first node deletes when it expires. The scene probably needs to take over such controllers after reading, in something like keepWhatTheLevelRead(). One option is to clear the flag on the reading node. But flags_ is what gets written back to the file, so changing it would alter what a later save writes.

Instead I add a separate controllerHandedOver_ bool that ownsController() also checks, plus a handOverController() method. It returns controller_, or null when the node owns none. The node goes on using the controller but no longer deletes it. Calling setController() with a different controller, clear() or release() resets the bool, so a controller set later belongs to the node again. A test should load a level where an expiring object shares its controller with a follower. After the object expires, the follower should still report the position it was given.